The create tool can standardize a data set's input columns by their mean and spread, but there is no way to do the same for the numeric target columns. A network meant to predict real-valued targets has to train on raw target values, which can sit on very different scales. We want the targets of the data set measured the same way as the inputs, with the same per-column mean and deviation. Non-finite values and unscalable columns should be refused with the same clear errors, naming the row and the output column rather than an input column.

Today `MeasureInputs` walks the stored rows of a `Data` object, starting at `GetFirstRow()` and wrapping modulo `GetNumRows()`. It reads each row's inputs with `GetInputRow`, sums the values into a mean, and then computes a root mean squared deviation per column. It throws `ProgramError` when a value is not finite, when a deviation overflows while the mean stays finite, and when the mean or 1/sd cannot be represented. A deviation of exactly 0 is replaced by 1. Every message is hard-wired to say "input column", and `Position` always writes "input column".

To standardize targets I need exactly the same computation over the output columns. Copying the function would duplicate the careful finiteness checks and the wraparound row indexing, and the two copies would drift apart. So I am turning the body into a private `Measure(data, outputs, fileName)` in the anonymous namespace. It takes its width from `GetNumOutputs()` or `GetNumInputs()`, and the row reader picks `GetOutputRow` or `GetInputRow` for the computed slot. A `kind` string, "output" or "input", is threaded into `Position` and into the two column messages. `MeasureInputs` becomes a one-line wrapper, and `MeasureTargets` is added beside it and declared in the header. The result type stays `InputScaling`. The name is slightly off for targets, but it is just mean and sd vectors, and introducing a second identical struct would buy nothing.

Edge cases carry over unchanged. No rows, or a width of zero or less, returns an empty or all-zero scaling without throwing, because `columns` is clamped at 0. A constant target column gets sd 1. An infinite or NaN target is reported with its row counted from the first stored row, and with the output column index. I should check that `GetOutputRow` fills exactly `GetNumOutputs()` doubles. The shared buffer is sized to `columns`, and that should hold. Input messages must read exactly as before, since `kind` is "input" there.

Elsewhere, the create tool needs a flag to request target standardization. Probably it also needs a `--data` option for naming the data set when `--standardize` does not, and the network must carry the target mean and sd so that eval and predict can map outputs back to the targets' units. Those pieces live outside this file, and how the network stores them still needs a look.

Tests should pin down three things. `MeasureTargets` on a small data set gives the expected per-column mean and population sd, and a constant column gets sd 1. A non-finite target yields a message containing "output column" with the right row and column. Existing input-scaling messages still say "input column" word for word.